Python SCIP indexing splits into fewer parallel processes than the machine can run. Each process is budgeted 4 GiB, but a process indexes one group at a time and uses far less. On machines with plenty of cores this memory cap throttles parallelism and slows indexing.

The part count for Python SCIP indexing is one process per MiB of source, rounded up, and then capped by cores and by memory divided by PYTHON_PART_MEMORY. That constant is 4 GiB today. The memory cap is what bites: with 18 GiB and 8 cores, a 5 MiB repository gets only 4 parts. A process indexes one group at a time, and on a 5 MB project it peaked under 0.8 GiB. So 4 GiB is far more than needed. I am lowering the per-process reservation to 2 GiB. That still leaves more than double the observed peak, and I keep the cap rather than dropping it, so memory-starved machines are still protected.

The test table needs new expectations. The 5 MiB, 8-core, 18 GiB case now gives 5 parts, limited by size. I am adding a 12 MiB, 16-core, 18 GiB case that gives 9 parts, so the memory cap is checked at the 2 GiB figure. The core-limited case stays at 2. The 3 GiB case stays at 1, since only one 2 GiB share fits. The comment on the constant should record the measured peak behind the choice.